In the CashOptionEmployerNI test table, the 2001/182-day row is one very long line that goes past the project's usual line-length limit. It should be wrapped so the table reads cleanly and passes formatting checks, with no change to what the test checks.

The test data in CashOptionEmployerNI is a brace-initialised table. Each row holds the tax year, the day count, a flag, the mileage rate, the expected NI amount and the expected explanation string. The 2001, 182-day row is much longer than its neighbours because its expected amount is written as a full expression, 0.119 * (10000 * 182 / 365.0) + 0.119 * 197.26, and its explanation string is long too. The line probably runs past the formatter's column limit. This is a layout fix only.

I'll break the row after the expected-value expression and put the string on the next line, aligned one column inside the opening brace, as clang-format does for a broken braced initializer. I could shorten the expression to a literal, but that would hide how the figure is derived, which the comment above explains. No values change, so the test should behave exactly as before.